The sticky note's close box shows a plain letter "r" instead of an X. A tool window's caption button is drawn as the "r" glyph of the Marlett symbol font. When the prefix the notes run in has no Marlett font installed, the text falls back to an ordinary font and the close button shows a literal "r". Users can't tell it closes the note, and the note looks broken. The prefix should provide a Marlett font whose "r" renders as an X. There should also be a regression check that catches a missing font or a wrong glyph.

The caption of a tool window draws its close button by rendering the character "r" in Marlett with the symbol charset. The note is a tool window, so its close box relies entirely on that font being present. Without it, font mapping substitutes some default face and the letter itself appears. The fix itself, supplying the font, probably lives outside this test file and still needs a look: which font file goes into the prefix, and how it gets registered. Here I want a test that holds that in place.

Checking that the face exists is the first half. EnumFontFamiliesExA on a memory DC with lfFaceName "Marlett" and DEFAULT_CHARSET, counting callbacks, tells me whether any Marlett face is enumerable. A name match alone is not enough, though. A font registered under that name with the wrong glyph at "r" would still show the bug. So I render the glyph the way the caption does: CreateFontA with SYMBOL_CHARSET, black on a white 32×32 bitmap, DrawTextA centred.

To tell an X from an r without a reference image, I use symmetry. An X is its own horizontal mirror image and an r clearly is not. I find the inked bounding columns, left and right, then count inked pixels whose mirror about that span is also inked. I require at least 90 percent, so mirrored times 10 must be at least ink times 9. That allows for antialiasing or off-by-one rasterisation. Matching against exact RGB(0,0,0) should be fine for a solid glyph on a memory DC. I assert more than 20 inked pixels first, so that an empty render cannot pass trivially as "symmetric".

Edge cases: the enumeration expectation uses EXPECT rather than ASSERT, so the rendering check still reports its numbers when the face is missing. The bitmap comes from GetDC(0) so the pixels have a usable colour format. All selected objects are restored and deleted before the assertions, so a failure does not leak GDI objects. The callback is a small free function in an anonymous namespace next to the existing tests.